The drawing rasterizer needs a whole scene object just to read a model and draw its lines, though it only touches the import settings, the last error and the texture table. It should take only those pieces, so it can be built and tested without a full scene.

CSceneDrawingRasterizer holds a CScene reference. From it, it only sets and clears the last import error and switches proportional import on in RecordLines. It also passes the scene to CAssimpImportPath, which reads the shininess and the proportional flag and reaches the texture names, GL names and file loading through it. Tying the rasterizer to CScene drags the whole scene into every test and build of the drawing path. The Assimp importer is moving to take a CModelImportState and a CSceneTextureTable, so the rasterizer has to take the same two and pass them straight on. I keep the header on forward declarations of both classes. Copy and assignment stay deleted as before.

A bare texture-table parameter would be unused by the rasterizer itself, but the importer needs it. Tests should check three things. A bad canvas size such as width 0 still sets the error on the state and returns false. A successful rasterize clears that error. RecordLines leaves proportional import set on the state.